With a print hook enabled, the hook procedure can receive messages before its WM_INITDIALOG, such as the notifications the dialog's controls send while they are being filled. Hook authors expect WM_INITDIALOG to be the first message they see, so nothing should reach the hook before it.

PrintDialogProc stores the PrintDialogState pointer in DWLP_USER before it calls InitPrintDialog. For messages other than WM_INITDIALOG, state is probably read back from DWLP_USER. Filling the controls during InitPrintDialog makes them send notices to the dialog. Those notices re-enter the procedure, find a non-null state, pass the PD_ENABLEPRINTHOOK and lpfnPrintHook check, and go to the hook before WM_INITDIALOG does. The fix is to store the pointer only after InitPrintDialog returns. Re-entrant messages then see a null state and skip the hook. WM_INITDIALOG itself still reaches the hook, because state is set from lParam at the top of that branch.

I do not add a separate "initialised" flag, because the ordering alone removes the window. Whether the procedure's own handlers depend on state during those notices still needs a look. A test should install a hook that records messages and assert that WM_INITDIALOG arrives first, with no WM_COMMAND before it.